The stereo open dialog cannot take the files that stereo cameras write. An MPO file holds both views, and a JPS file holds a crossed side-by-side pair, but neither appears in the first file dialog. If a user names one MPO in both fields anyway, the right field turns red as a mistake, and the dialog still asks for a second file. Users should be able to choose or drop one camera file and get both pictures, the fitting layout and a fresh preview, without a second question.

Today BitBtnOpenClick asks for the left file using kOpenStereoFilterLeft. That filter offers JPEG, BMP and Plenoptra but nothing from a camera. Once a name comes back, the method works out a right candidate with OpenStereoRightCandidate and opens a second dialog. MarkFileFields treats any case-insensitive match between the two trimmed names as an error and marks EditFileName_R red. DropFiles spreads the dropped names over the two fields. None of these paths knows that one file can be a whole pair.

I add "Stereokamera (*.mpo;*.jps)" to the end of the left filter only. Older entries are probably addressed by position somewhere, so appending keeps every existing index in place. The right dialog gets nothing new, because a camera file already holds the right picture. For the pairing decision I rely on SingleFileStereoInput and IsMpoFile from the MPO header. I do not teach the dialog to parse files itself. The same helper can then serve the command-line start in the data module. The load side also has to change so that a right file holding several pictures yields its second picture. That belongs to the stereo loader, not to this dialog.

A new member, ChooseSingleFilePair, takes one name. If the helper rejects the file, the member returns false and the old flow continues. If the helper accepts it, the member sets the layout it reports, since an MPO is two separate pictures and a JPS is always crossed. It then fills both fields and starts TimerStartPreview explicitly. The explicit start matters because the names may be exactly what the fields already held. A one-file layout keeps the right name hidden. Only the layout changes, so waiting for a text change would leave a stale preview. BitBtnOpenClick returns right after a successful pair, which avoids the second question. DropFiles tries the first existing file among those dropped before doing its usual distribution. In MarkFileFields, two identical names stop counting as a mistake when the left file is an MPO. A JPS named twice stays red, because the helper assigns it a layout that needs only one name.

Some edge cases need care. A dropped list may begin with names that do not exist, which is why I look for the first existing one. A camera file dropped on the right field should still set both fields, and that happens because the check runs before the target matters. Re-choosing the same MPO after switching to a one-file layout must restore the pair and reload the preview.

Tests should check that the left filter now yields six entries, with the new one last as "Stereokamera (*.mpo;*.jps) (*.mpo *.jps)", and that the right filter keeps four. Choosing an MPO should show one dialog title, switch to slSeparate, put the MPO name in both fields, leave the right field not red and visible, and arm the timer. The preview should then show the red left and the blue right. After clicking slRedCyan and choosing the MPO again, the pair and the reload should return.